The range-for over the three Read calls in DecodeForwarding is wrapped in a way that does not match the project's formatting style, probably because the first line runs too long. It should be reformatted to the standard layout so the formatter check stays clean, with no change in behaviour.

DecodeForwarding looks up the forwarding section with jsonread::Find. It returns early if the section is missing or null and rejects it if it is not an object. It then loops over the Status results of reading Window, QueueMessages and QueueBytes, returning the first failure. The braced initializer list starts on the same line as the for header, and that first line is long and probably goes past the column limit. The formatter would instead break after the colon and put the list on its own indented lines.

I only need to move the line breaks. The calls, their order and the early return stay exactly as they are, so no behaviour changes. Pulling the reads out into named locals would also shorten the lines, but that changes structure for a purely cosmetic need. No new test is needed. The existing decoding tests should still pass, and the formatter check is what confirms the result.